Diagnostic log entries from the notifications provider are written with only a text prefix. Nothing marks which area of the app they belong to, so they can't be filtered or routed with the rest of the logging by subsystem. Every notifications log entry should be tagged with the notifications area, matching the per-area tagging now used across the app. The text of each message should stay the same.

Today `NotificacionProvider` calls `diagnostico::escribir` in three places, each with only a prefix and a message. Two are in `cargarNotificaciones`: a count of loaded notifications, and one line per notification with its title, role and id. The third is in `sincronizarDesdeApi`, reporting how many notifications arrived from the server for the user's role. The other callers across the project are being moved to a form of `escribir` that takes a category first, such as `archivos()`, `ui()`, `sync()`, `db()` and `api()`. This file has to follow or it will probably stop building once the category-less form is gone. Whether that older form is really removed still needs a look.

I pass `diagnostico::categoria::notificaciones()` as the new first argument to all three calls and leave the prefixes and message text untouched. I'm not splitting the category out of the prefix strings. The prefixes are still what people read in the log, and the other callers keep theirs too. Another caller passes an explicit `Nivel::error`, but these messages are informational, so I keep the default level. A test should check that entries from loading and from syncing carry the notifications category with their text unchanged.